Moonrise and moonset times can be up to about 2 minutes off an exact search when the event lies far from the transit, for example at 64° N where the Moon can rise about 12 h before it. Every rise and set should fall within about the printed minute, so one common tolerance of 1.5 min can hold everywhere, with more places tested.

Right now evento turns the horizon hour angle into hours with a single factor f, which is fA or fB picked by longitude and by rise or set. It adds that to the local transit t.hora, in the first estimate and on every refinement pass. So one whole day's change of the transit stands for the Moon's rate over the whole stretch. When a rise is many hours from the transit, that rate belongs to a different part of the lunar day, and the error builds up. That is why the test gives Reykjavik a looser rise tolerance of 2.1 min.

I'll go back to the passage over Greenwich, using the day-before change east of Greenwich and the day-after change otherwise. From there I'll measure the Greenwich hour angle travelled. The rate is 360° in 24 h plus the transit change at the middle of the stretch. I'll interpolate that change linearly between dA, which holds at the middle of the lunar day before the passage, and dB, which holds at the middle of the one after. The middle depends on the stretch's length, so two rounds settle it. The header comments should say that fA/fB apply only over a whole day. The test should drop the per-place rise tolerance, use 1.5 min for all events, and add a tighter horizon check and an RMS check. It should also cover Buenos Aires, Moscow and Tokyo.